The SWF and AVI export tests still drive the old per-format export steps, which carry their own progress, message and frame-shown callbacks and take the duration and frame rate at open time. Export now runs through a shared run object over a format exporter, the same way the export pipeline starts it. The tests should exercise that real path: open the exporter, hand the run to the stage worker, and check the file, progress, reported frames, errors and cancellation. Otherwise they test code the application no longer uses.

Today the test builds a SwfExportStep or AviExportStep and opens it with path, frame rate, size and duration. The AVI step also takes a codec chooser. It registers callbacks for the shown frame and the end of the export, and reads progress(), message() and isDone() from the step. Its runExport helper prepares the stage by hand: zoom 1, the export back buffer, frame 0, edit view off, exporting on. Then it runs worker passes until exporting clears. The export code has since been split. ExportPipeline::start builds an ExportRun from a FrameExporter, the path, the duration, an ExportProgress, a message target and a finish delay. It hands the run to the worker and calls canvas.beginExport(). The tests no longer match that shape.

I'll rebuild the fixture around the run. runExport calls canvas.beginExport() instead of the five stage calls, so the test prepares the stage the same way the pipeline does. A small helper opens nothing itself. It takes an already opened exporter, wraps it in an ExportRun with the fixture's progress, a frame-recording message target and a finish delay of 0, and wraps that run in the existing RecordingStep so decoded frames can still be compared with rendered ones. The shown frames now arrive as MainMessage::CurrentFrame posts, so the target collects those. I could keep a callback adapter that mimics the old interface, but that would test an adapter rather than the run the pipeline uses.

The exporters' open now takes path, width, height and frame rate. The duration goes to the run. Every call has to be reordered, and the SWF "encoder refuses" case must put the zero rate in the last position. The codec chooser moves into the AviExporter constructor. An empty chooser is written AviExporter::CodecChooser{} where the type has to be named, and {} elsewhere. Errors are read through error(), and the message texts "Write AVI error." and "Write SWF error." stay as they were. A cancelled codec choice still gives an empty error and leaves no file.

One old check goes away: driving a step that failed to open and expecting it to stop the export. With the run model the pipeline returns false when the exporter does not open and never builds a run, so there is nothing to drive. The stop-after-three-frames case changes meaning too. The test used to clear exporting itself and then cancel the step. Now run->cancel(canvas) does both, so the test should assert that exporting is off, the edit view is back, the file is gone, and progress is not marked done.

There are edge cases in the shared state. The ExportProgress lives in the fixture and is reused across the codec loop and the two stopped exports, so each iteration needs progress.reset() before a new run. Otherwise done or percent would carry over from the previous one. The recorded frames must be read from the recorder while the run still exists, which is why the helper returns both as owning pointers.

The tests should still pin the SWF stream setup: global_quality 30090, GOP 12, time base 1/12 and the first FLV1 pixel format. After 12 frames they should check that progress is done at 100 with no error, that the run succeeded, that 12 frames were recorded, and that shown frames run 1 to 11. For AVI, every offered codec should give the project rate and 9 decoded frames, lossless ones exactly. A stop after 3 of 6 frames should read 50 percent. I'll also split single-line ifs to match the formatting used across the other export files.